Exported text that starts with "-" or "+" is judged by its first one or two characters only. A value like "-1+2" goes out unguarded, even though a spreadsheet may read it as a formula. A signed number like "+3.25" is guarded when it needn't be. Only plain signed numbers should pass through unchanged.

Today `looksLikeFormula` treats every text that begins with "+" as a formula. For "-" it looks only at the second character: if that is a digit or a point, the text passes. So "+7" or "+1e3" gets the formula treatment like any real formula, while "-1+2", "-5*A1" or even "-." pass as harmless. Judging by a prefix is the cause. A spreadsheet reads the whole cell, so the check has to look at the whole text.

I will treat "+" and "-" alike. Either one is flagged unless the entire text is a plain number: an optional sign, digits with at most one point (including forms like "-.5" and "5."), and an optional exponent. I anchor the pattern with \A and \z so a trailing newline or an appended expression cannot slip through, and I keep the regex static so it compiles once. The "=", "@", tab and carriage-return cases stay as they are. Tests should show that "-5", "+3.25", "-.5" and "1e-3" pass, and that "-", "+", "-.", "-1+2", "--5", "- 5" and "-5e" are flagged.